Photos that Dayloom keeps outside its own documents live in a "Dayloom" album. The code still treats that album like a system photo library: asset identifiers, authorization states, and image data that arrives through callbacks that may never come. On this platform the album is really a folder under the user's Pictures folder. Album photos should be named by their path inside that folder, such as "Dayloom/a.jpg". Access should depend only on whether the Pictures folder can be written. Montage export should read album photos directly, so a cancelled export stops promptly and predictably.

Today the montage writer takes a photo library pointer. A frame with no local file is fetched by asset identifier ("asset-1" in the tests), and loadFromPhotosLibrary decodes a reduced image from the first answer the library gives. Because requestImageData is asynchronous and may never call back, cancellation needed its own test. A SilentPhotoLibrary never answers, the writer runs on a QtConcurrent thread behind a QFutureWatcher, and the test waits up to 30 seconds for the finished signal to prove the writer does not sit out the library's own time-out. The store tests carry the same model: authorization states, pending image request IDs, and identifiers like "new/L0/001".

The cause is that the storage is really folders. An adapter, the folder photo library, already made a directory behave like the library API. That adapter also brought along authorization, request IDs and answers that never arrive, none of which a folder has. I could keep it, but then every caller goes on handling states that cannot happen on disk. I would rather use an album-folders interface instead. Its readPhotoData takes an album-relative path and returns the bytes at once. Access is a single "write problem" text: empty means the Pictures folder can be written, and any other text explains why it cannot.

For this test file that means switching to a fake album-folders helper. Its putPhoto places a photo in the "Dayloom" album and returns the album path, and the frame refs use that returned path instead of a made-up identifier. The missing-frame case becomes "Dayloom/no-such-photo.jpg", and the export must still fail with "Could not encode any frames". The check that an undecodable local file is not replaced by the album photo of the same name stays: the junk file is named "a.jpg" and its ref points at the first album photo. The resulting video must still be HEVC tagged hvc1.

Cancellation gets simpler, but it still has to be pinned down. StoppingAlbumFolders cancels inside readPhotoData and then returns the real bytes. The writer therefore has to check the cancellation after the read, before it encodes that frame. Otherwise it would happily write a one-frame video. With reads now synchronous, the thread, watcher and signal spy can go, and a plain EXPECT_THROW of ExportCancelled suffices. As before, no temporary entries may be left behind.

The reduced-decode test becomes loadAlbumPhoto with the same cases. A 400 by 300 photo asked at 200 gives 200 by 150. Asked at 10, the result is held at 64 by 48. Asked at 1000, it stays 400 by 300 and is never upscaled. An unknown path like "Dayloom/b.jpg" gives a null image, and a null album-folders pointer gives a null image too.

Elsewhere, the store has to change alongside this. It should be constructed with the album folders and should list the album only when there is no write problem. A photo's filename becomes the album path, so "Dayloom/new.jpg" takes the place of an asset identifier. Thumbnail cancellation now tracks pending album thumbnails instead of request IDs, and a read that finishes after its tile was cancelled has to be thrown away. Saving should report when the album copy finishes. I still need to check every other caller of writeMontageVideo and of the old loader, so that each one passes album paths rather than identifiers.